The address-keyed lookup table that text columns use to share repeated objects takes too much memory when a column's cells are nearly all distinct: each key costs a full 16-byte record in a table kept at most half full. Keys also come back in no useful order. And when a column stops sharing because few objects repeat, the keys gathered up to then are thrown away with the table. I want the table to cost much less per key, to list its keys in the order they were added, and to keep those keys when a column stops sharing.

Today ObjectEntries is a single vector of Slot records, each holding the key pointer and its 64-bit entry, probed linearly from a Fibonacci hash of the address and grown so that it is never more than half full. Each key therefore takes between two and four 16-byte slots, 32 to 64 bytes. Iteration through for_each_key walks the slot array, so keys arrive in hash order. When TextColumn::review decides that repeats are too rare (repeats * 32 < cells), it turns sharing off and assigns entry_of = {}, which frees the table along with every key it listed.

The memory cost is highest exactly where it is least useful. A column that turns out to be nearly distinct holds one key per text cell until review catches it, and each of those keys sits in a half-empty table of wide records. Losing the keys on review is the other problem. The whole set inserted so far vanishes with the table, and I think callers probably rely on having them afterwards. I still need to check what for_each_key's callers do with them, for example whether they release references.

My approach is to split the structure in two. Keys and entries go into a dense items_ vector of 16-byte Item records in insertion order. The hash index becomes a vector of uint32 positions, storing position plus one so that 0 means empty. A key then costs 16 bytes plus two to four 4-byte slots. Lookup probes slots_ and compares against items_[position - 1].key. grow rebuilds the index straight from items_, so it no longer needs to keep the old slot array alive. I considered keeping the combined slots and just raising the load factor, but that trades memory against probe length and still leaves hash-ordered iteration and no way to keep keys without the index.

With the split, dropping sharing becomes cheap and lossless. drop_index frees slots_ and resets mask_ and shift_, while items_ stays. find still checks slots_.empty() first, so it returns kNone after the drop instead of reading a freed index. size() now reports items_.size(), and review's repeat count, cells - entry_of.size(), means the same as before. for_each_key gives way to items(), a span of Item in insertion order, so every caller has to be moved over. Callers that relied on the old iteration order have to be checked too.

The 32-bit positions need a bound. insert throws std::bad_alloc if items_.size() + 1 would reach the uint32 maximum, since that value can no longer be stored plus one. The comment should say insert may throw. There is a second edge: if insert is called after drop_index, slots_ is empty, so grow rebuilds the index from every item. That does not work once more than a few dozen items are listed, since grow then rebuilds into only 64 slots whatever the item count, but review also sets sharing to false, so probably nothing inserts afterwards. I will check that before relying on it. The half-full check now uses items_.size() + 1 against slots_.size(), which keeps the same bound as before.

Tests should cover these points. After many inserts, enough to force several grows, find returns the right entry for every key and kNone for an absent one. items() lists the keys in exactly the order they were inserted. After drop_index, items() is unchanged and find returns kNone. For a column of distinct objects, once review turns sharing off, entry_of.items() still holds every key inserted up to that point, and the column's output is the same as with sharing on.